In an unattended script run, the core's dialogs are answered by guesswork. A confirmation counts as "asked again" only when its text matches the last one and no wait has happened since. A wait in between, or the same text from another call, changes the answer. Text prompts and notices each go their own way. I want every kind of question the core can put (notice, error, OK/Cancel, text entry) answered by one clear unattended policy, each logged as one line. Attended runs must still show the real boxes.

Today the core calls Message, ErrorBox, Confirm and InputPrompt directly on TUserInterface. The unattended wrapper overrides each one separately. Its Confirm remembers the last text in Asked and clears it on Yield or WaitEvents, so the second identical confirm with no wait in between returns Cancel. That is an inference about the caller's intent made from text and timing. A confirm repeated after a wait is answered OK again, and the same text asked for an unrelated reason is cancelled. The root problem is that the wrapper cannot tell "asked again because still not done" from "asked again". Only the caller knows that.

So I want the core to describe its question in one value: a kind (notice, error, confirm, text), a title, the text, an offered value for text entry, and a Repeated flag the caller sets when it asks again because the action is still not done. A single virtual Ask on TUserInterface takes that value and returns an answer: accepted or not, plus the entered value. By default Ask dispatches to the existing boxes, so current front ends and fakes keep working. When a text prompt is cancelled, the answer keeps the offered value. The unattended wrapper then overrides Ask and applies one policy there. It accepts notices and errors, answers a confirm OK unless Repeated is set, cancels a text prompt while keeping its value, and writes one line per question. The Asked bookkeeping goes away, and Yield and WaitEvents go back to simple forwarding.

Callers such as ComCheck move to Ask and read the value back from the answer. The port-number loop must copy answer.Value into text before parsing it. Callers that re-ask a cable confirm need to pass Repeated; each of them still needs a look. A test should pin each kind to its accepted flag, its value and its exact log line. It should also check that the old Confirm no longer cancels on a repeated text, and that attended Ask reaches the real Confirm.